A list box can be destroyed by an application handler that runs a modal dialog. This can happen in OnEnter when the list takes focus on a left click, or in OnKeyDown. When it does, the list keeps running on a freed object and crashes. After such a handler returns, the list should leave itself alone. Applications do free controls from their own dialogs.

Today TCustomListBox::MouseDown calls setFocus on a left click when the focus policy allows click focus. After that it goes straight on to set m_tracking, call ItemFromPoint and check m_handleAllocated, all on this. setFocus can fire OnEnter. If that handler opens a dialog, a deleteLater queued earlier runs inside the dialog's loop, so the object may already be gone. KeyDown has the same problem. TControlT::KeyDown raises OnKeyDown, and then Key, Navigate, m_keyHandled and Click are all used without a check.

The subclasses already use this pattern in other places, so I'll do the same here. I take a QPointer<QWidget> to this before the call that may run a handler, and return at once if it is null afterwards. Catching the problem in the base class also covers the param list and the check list, which call into it. The new test should free the list in a key handler and in click, change, select and check-click handlers, each of which runs a dialog. It should then flush deferred deletes and assert that the pointer is null and nothing crashed.